The internal Bluetooth mouse driver's profile has no report translator, so mouse reports reach the system unchanged. Configured button codes, pointer scaling, tilt handling and the pointer hold that ends with a tilt never take effect. These mouse features should work again.

The profile for VlmMouInternalBTDriver sets translateReport to nullptr, and a comment marks that as the place for the mouse report translator. The device extension now carries a MouseReportTranslator as its mouse member. What is missing is a small function with the profile's signature (device, report bytes, length) that forwards to device.mouse.translate. The translator also needs a host, which I build from the device with FilterTranslatorHost. I keep the function in an anonymous namespace because only the profile refers to it. The HID Bluetooth driver gets the same kind of forwarder, but it targets specialKeys, so each driver uses only its own translator.

Tests should call profile.translateReport directly. One case puts the translator in extended mode, sends a tilt report and then an empty one, and checks that the 300 ms timer starts, that pointerHold() is true, and that firing the timer clears it. A benchmark should also run plain-layout reports through this entry point, with a button pressed and then released, and count allocations along the way.